When the daemon cannot read a CPU's temperature or its nonrecoverable-high threshold, it quietly skips that CPU at every check. The CPU is then not watched at all, and it can run as hot as it likes without a power-off. Nothing in the output says so. Operators need one line when a CPU stops being guarded, naming the sensor and which value cannot be read, and one line when it is guarded again. The line must not repeat at every period, or the log fills with noise.

Today checkTemperatures reads the temperature and the NonrecoverableHigh threshold for both CPUs. It then powers off only when overTemperature is true for one of them. A reading that failed makes overTemperature false, so an unreadable threshold or temperature has the same effect as a cool CPU. That is the gap: a sensor at 200 degrees with no readable threshold is simply ignored, and nobody is told.

I want to report changes of state, not the state itself. Printing at every period would be simple, but it floods the output at the timer interval. So the Manager keeps a per-CPU flag, guarded_, that starts true, and it prints only when the current reading's guarded status differs from the flag. A helper called guarded is true when both values were read. A guardLine helper builds the message and names which value is missing: the threshold, the temperature, or both. Because the flag starts true, a CPU whose reads are fine from the start prints nothing, and a CPU that fails from the first check is reported at that first check. One edge case stays quiet: if a CPU switches from a missing threshold to a missing temperature, guarded stays false, so no new line is printed. The report is about guarded versus unguarded, not about which value failed.

The test starts CPU2 with a temperature of 200 and no threshold, and runs three checks. It expects no power-off, exactly one unguarded line, and no unguarded line for CPU1. Then it sets the threshold to 95 and waits for at least two power-off requests. It expects exactly one "CPU2 guarded again" line, still only one unguarded line, and the unguarded line appearing before the guarded-again line.